The progress-monitor tests leave out the monitor that the receiver (GPS) transfers use, so its phases and final texts are never checked. For every monitor, the tests also ignore two things users see: the fixed texts in the percent line (the "no percentage" text during some phases, the closing text of a Palm send) and the Cancel button being switched off and back on. Several tests also sleep and hope the dialog has caught up, which makes them slow and flaky. I want the receiver monitor covered, those visible details checked, and the tests to wait on real events instead of on time.

Today the monitor tests build their dialog view from `test::RecordingProgressView_t`. It journals status lines as "item text", plus "title …", "done", "hide" and "ended N". It does not journal the fixed percent texts, string 5730 (a phase with no percentage) and string 5774 (the end of a Palm send), and it does not journal Cancel being enabled or disabled. So a monitor could show the wrong fixed text or leave Cancel greyed out and nothing would fail. The table of media monitors covers the Palm, removable-drive, data-card and Pocket PC threads. The receiver thread, `gdx::GpsProgressThread_t`, is missing.

I will derive a small `MonitorView_t` from the recording view inside this test file. I could widen the shared recording view instead, but other tests probably use it too, the Palm transfer tests among them, and their expected journals would change. This view journals percent-line text only when it is 5730 or 5774, so lines in the usual "item text" form, and journals "cancel off" or "cancel on", then passes every call but those fixed percent texts on to the base. The `Text` helper moves above it because the view needs it. The view factory in the fixture switches to this class.

That changes the tail of the journal. In the done-phase test, "cancel on" now comes between "done" and "ended 1". The indices shift by one, and I add an ASSERT_GE of 4 on the size so a short journal cannot index out of range. In the table, the Palm cases gain "cancel on" after "hide". PalmSend gains "cancel off" and 5730 in phase 3, and 5774 before "done". Both removable cases show 5730 in phase 6. I add a field with the status line of the phase the worker sets just before the phase whose percent line is 5730. Where it is set, that line must come before 5730 in the journal. Where it is empty, 5730 must not appear at all. That pins down the order of the two lines, and pins down cases that must never show 5730.

For the receiver case, `NewRecord` needs a branch for `gdx::GpsProgressParams_t`. That record takes the progress pointer, the mode as an int, and a trailing false. The test body needs a dispatch branch for the new thread procedure. This monitor's status item is 5882. The phases I drive are 2, 1, 3, 9 and 6, and phase 3 shows 5715 with 5730 in the percent line, the wait for the region status. The done phase is 12, and the final lines match the removable, data-card and Pocket PC send cases.

Now the sleeps. In the unused-phase test, the check that "ended 2" is missing ran after a 200 ms sleep. That only shows the dialog had not ended yet. Every call the monitor makes on the dialog waits for the dialog's thread, so once the monitor thread's EndedEvent fires, a dialog the monitor closed would already have ended. I wait on that event, up to 20000 ms. Then I expect `HasEnded()` to be false and "ended 2" to be missing before I cancel. In the media run, the 100 ms sleep before the user cancels the finished dialog becomes a wait for both "done" and "hide". The Palm dialog is left out because it gives Cancel back at its end, and its view closes it then.

The tests should then pin down each monitor's fixed percent texts and Cancel toggling, where 5730 sits in phase order, and that an unused phase leaves the dialog open after its monitor has ended, all without timing guesses.